When a DOE study finishes, only the effects analysis and its report are produced. No response surface is fitted to the run results. Users want the finished study to also fit and write surface models for each response, so they can predict responses between design points without starting a separate fit.

At present, finishDoeStudy only calls analyseDoeStudy, so the study's end leaves the effects report and nothing more. The surface-fitting code in study/doe_surfaces.h exposes fitSurfacesAfterDoe, which takes the Study. I call it in finishDoeStudy right after the analysis. Adding it there, rather than inside analyseDoeStudy, keeps the analysis usable by itself and keeps the end-of-study steps together in one function. The call goes after the analysis, which probably matters if the fitter reads the analysed table. I still need to check how fitSurfacesAfterDoe behaves for failed designs that leave no analysis.

The design's levels limit which surface can be fitted. Two-level factors support only a linear model. The existing test in DoeAnalysisStudy uses such a design, so it should check that a file named f-Linear-<agent>.mdl appears and contains "Linear". Since y is exactly linear there, the fit should be exact.